The desktop program and its batch observer still read the one global parameter set (g_appParams) for the ini name, the auto-convert switch, the tool paths and the status colours. Every desktop test therefore changes shared global state, and the program's parts are tied to that global rather than to the program that owns them. I want each desktop program to own its parameters and hand them to the main window, the observer, the batch driver and the preview. Tests should be able to build their own parameter set and have the observer and driver use exactly that.

Right now the DesktopProgram constructor builds the main window with no parameters. It passes g_appParams to BatchDriver and its address to Preview, and reads g_appParams.iniName when loading the progress window's settings. autoConvert checks g_appParams.runParams.autoConvert. GuiBatchObserver reaches for the global too: batchFinished colours the summary with g_appParams.colorOk or colorError. So every part quietly shares one object that no one owns. The tests show the cost: the abort test calls initAppParams on the global, points mediaInfoDll and ffmpeg at it, and leaves that state behind for whichever test runs next.

I will give DesktopProgram its own m_params and pass it by reference to MainWindow, GuiBatchObserver and BatchDriver, and by pointer to Preview, as before. I prefer a reference over a copy for each part. The main window probably fills in or edits the parameters, through formCreate or the options window, and the observer and driver must see those edits. A copy taken at construction would go stale. The observer keeps a const AppParams reference, because it only reads the colours.

A reference brings lifetime rules. m_params has to be constructed before m_main, since it is passed straight into MainWindow's constructor, and it has to outlive the observer, the driver and the preview. In the DesktopProgram header that means declaring it before the other members, and I need to check that order there. The observer's header needs the new member and constructor argument, and its source file needs config/AppParams.h. The MainWindow constructor also changes, and its uses of the global still need a look.

The tests should pin down that the observer uses the parameters it was given. The observer test sets colorOk to Blue and colorError to Red on its own AppParams, then checks the status label's colour after a clean batch. The abort test builds its own params, sets the fake ffmpeg and the missing MediaInfo library there, and checks the aborted status colour against its own colorError. The fixture must declare m_params before the observer and driver that hold references to it.